The search hunter has turned up three more inputs that stress the combination search, and none of them is kept as a regression case. One is near multiples of 59.11 mm over 9.6 km, with strays that add up to more than the gap between two multiples. One is near multiples of 52.028 mm with three raised minimums. One is a coarse decimal grid near 7.32 mm with capped counts. They should sit beside the earlier hunted case, with the rows each must give and its step count, so a later change cannot quietly break or slow them.

The shared cases in namespace SearchCases already hold one hunted input, huntedNearUnit, as an inline function that returns a SearchRequest: a list of types, a total length, two small parameters and a row count. The hard-input test refers to it by name with its expected rows and recorded steps. I add the three new finds in the same form, right after it, so both test files can use them the same way. The request shape does not change, and each new case keeps its lengths to the digits the hunter reported, because the difficulty lives in those small strays. Each gets a short comment saying what makes it hard and what it returns.

The edge cases differ on purpose. The wide band mixes 9999 caps with MaxCount on two types and asks for 999 rows. The raised-minimums case gives three types a minimum of 2 and asks for 500 rows. The coarse grid has tight per-type caps (28, 13, 18 and 37), one minimum of 1, and is expected to find no rows at 21709. In the hard-input table I register them as "hunted wide band, 9.6 km", "hunted raised minimums" and "hunted coarse grid, 21.7 m", with 999, 500 and 0 rows and step counts of 56801, 418119 and 11548. The test then pins both the exact row count and that the step count stays in line with the recorded value. That catches a wrong answer and also a search that is correct but much slower.